The file dialogs show their masks in an odd form, such as "Tutorial Files (*.[Qq][Kk][Jj])", instead of "*.QKJ" as the author wrote it. The masks must still match names in any letter case, because project files copied from Windows arrive in any case. Also, the open dialog accepts only files that already exist, yet some callers need the author to type the name of a new chapter. Tests and other code also need to build the same dialog without running it.

Today `QtNameFilters` turns every letter of a mask that has upper and lower case forms into a bracket class like "[Qq]", and the dialog shows that text to the user. `RunFileDialog` builds a `QFileDialog` on the stack, sets its object name, mode, non-native option, filters, suffix and pre-filled name, then runs it at once. Nothing outside can get at that dialog. Its file mode is always `ExistingFile` when opening. I want the masks left as written, with `QtNameFilters` only trimming them, and case-insensitive matching moved into the dialog by clearing `QDir::CaseSensitive` from its filter. I still need to confirm that the non-native dialog honours that flag for name filters. The bracket trick worked, but it was what made the masks unreadable.

I'll move the setup into a factory declared in the header. It returns a `std::unique_ptr<QFileDialog>` with an optional parent, so a caller or test can inspect or drive the dialog, and `RunFileDialog` becomes a thin wrapper that keeps the active window as parent. The options gain a `mustExist` flag that defaults to true, so existing open callers behave as before. Setting it false gives `AnyFile`, and save ignores it. The header comments on the filter and on `QtNameFilters` need updating. Tests should pin down that "Tutorial Files|*.QKJ" gives "Tutorial Files (*.QKJ)", that the dialog filter lacks `CaseSensitive`, and the file mode for each combination of save and `mustExist`.